The codes of volume points (user reading, the inclusion's own reading, the homogenisation point) are plain integer constants. Any int passes where a code is expected, and comparisons mix stored numbers with codes freely. Volume codes should be a distinct type so that misuse fails to compile. The number stored in a point under "code" must stay the same.

Right now VolumeCode is a namespace of three inline constexpr ints: User 0, Reading 1, Homogenisation 2. newVolumePoint takes an int code. The controller compares point.intValue(volumekey::code) straight against these constants, both to decide whether a point can be deleted and to find the coupled reading and homogenisation points in setInclusion and setInclusionVolume. Because nothing separates a code from any other int, a unit index or a row number could end up there without a warning. I'm turning VolumeCode into an enum class with int as its underlying type, keeping the same three numbers so stored documents read the same. I'm adding code_number to get the number back out and volumeCodeOf to read a point's code. I'm choosing a plain cast over validation. A stored number that matches no code then keeps its value, equals none of the named codes, and so stays non-deletable, which is how it behaves today. The unit codes are moving to enums the same way.

Callers have to change with it. newVolumePoint stores code_number(code). In the controller, the coupled map holds VolumeCode, and the comparisons go through volumeCodeOf. The tests pass code_number(...) to pointWithCode, which still takes an int (-1 stands for no point), and build their points with the named codes. Tests should pin down that the number stored in the dictionary is unchanged and that only User points can be deleted.